The show's dimensions (800×600 screen, 400×300 pictures, the 300×300 warp, the 400×600 scroller and its 1200-row strip, the 80-pixel blob) are written as bare numbers in many files. Several files redeclare the same values locally. The shared globals (device, surfaces, music stream, start tick, span buffers) are defined in whichever file happens to use them, so tests must define their own copies to link. I want each dimension and each piece of shared show state defined once, in one place, so every effect, the window setup and the tests agree on them. Rendered output must stay exactly the same.

Right now this file does two jobs. It defines the show's global state: `GfxDevice`, the twelve `IDirectDrawSurface7*` surfaces, `MusicStream` and `StartTick`. It also builds the show in `StartDemo`. That function sizes every surface with literals: 800×600 for the device and `SurfIris`, 400×300 for the pictures, 300×300 for `SurfWarp`, 400×600 for the scroller and 400×1200 for the strip. It sizes `SpanLeft` and `SpanRight` with 600 rows. It then assembles the strip from three hard-coded rectangles. Other files carry the same numbers. The blend, wipe and warp code each declare their own `PictureWidth`/`PictureHeight` or `WarpSize`. The iris and scroller code declares `ScreenWidth`/`ScreenHeight`. The triangle filler declares `Rows`/`Columns` and also defines `SpanLeft`/`SpanRight`. The schedule test defines its own `GfxDevice` and `StartTick` because it needs them but not this file.

That is the problem: the values and the state have no single home. I'll put the dimensions in `show/Geometry.h` and the shared state in `show/ShowState.h`. Every user, this file included, includes those headers instead of `shell/Demo.h` or a local copy. The definitions leave this file. I'll also drop the `cubes/TriangleFill.h` include, since the span buffer declarations should now come from the state header. I need to confirm that `StartDemo` still builds without it.

I could leave the definitions here and only export constants. Then the test would still need private copies of `GfxDevice` and `StartTick`, and the session teardown would still reset globals one by one. A dedicated state module lets the test link the real definitions and lets the session call one reset. It also keeps `StartDemo` about starting the demo.

The strip is the delicate part. Today it is black over rows 0–300, the scroller over rows 300–900 and black over rows 900–1200. I'll express the boundaries as `PictureHeight` and `below = PictureHeight + ScrollerHeight`. The bottom band ends at `StripHeight`. This only holds if `StripHeight` equals 2 × `PictureHeight` + `ScrollerHeight`. Otherwise the bottom black band would not be 300 rows and the Blt would stretch. The black source rectangle reads `ScrollerWidth` columns from `SurfBlack`, which is created `PictureWidth` wide. That relies on `ScrollerWidth` not exceeding `PictureWidth`; both are 400 today. The scroller's 300-row window (`PictureHeight` tall) has to stay inside the strip, as its comment about row 1198 says. A static_assert in the geometry header for these relations would keep them honest.

Other places need the same treatment. The window creation in the shell uses 800/600 for centring and size. The projection's focal length and the 400/300 centre offsets belong there too. So do the blob sprite and field arrays, the triangle filler's row and column counts, the iris centre and the scroller window. The session teardown should stop nulling `GfxDevice` and `MusicStream` by hand and reset the state in one call. It also moves under `tools/session` in its own namespace. I should check that nothing else still defines any of the moved globals, or the link will fail with duplicates.

For tests, the schedule fixture should build its device from `ScreenWidth`/`ScreenHeight` and link the shared state instead of defining it. The main guarantee to pin is identical output. Rendered frames before and after across the wipe, fade, warp, blend, iris and scroller steps should match byte for byte. Compile-time checks should fix the constants at their current values (800, 600, 400, 300, 1200, 80), so a stray edit shows up at once.